Saving a project can produce a file that cannot be opened again. The reader refuses files above its size limit, but the writer never checks it. A short file whose message count asks for a million empty messages reads fine, yet saving it writes far more than a project file may hold. The whole text is also built in memory before anything is written. Saving should refuse such a project up front, with an error naming the file and both sizes, and leave the previous file untouched. Saving should also work into an already open output, such as standard output.

Today `projectText` builds the whole project as one string. It reserves `estimatedSize`, which is 4096 plus 160 and the four field lengths for each message. For every setting and message record it builds small temporaries: `std::to_string` for each number and a concatenated key for each message field. `writeProject` then passes the finished string to `TextFile::replace`. Nothing compares the result against `ProjectReader::maxFileBytes`, so a record that arrived from a tiny file can save as something the reader will refuse. Along the way the writer holds the entire text in memory.

I want one generator of the text that can feed different destinations. `writeText` will be templated on a sink with an `append` method, and there will be three sinks. A string sink keeps `projectText` working. A counting sink gives an exact `projectSize` without allocating. A file sink gathers pieces into a 256 KiB buffer and writes it to an `OutputFile`. I could compute the size as `projectText(record).size()`, but that builds the whole text just to measure it. Extending `estimatedSize` would not help either: it is only an estimate, and the limit check needs an exact figure. With an exact count, `projectText` can also reserve precisely.

The refusal check runs before `OutputFile::replacing`, so a refused save never touches the existing file. The comparison is `size > maxFileBytes`, so a project exactly at the limit still saves. The error is built on the file's name and reads "was not saved: the project would take … bytes (… MiB), more than the … a project file can hold". The reader also limits how many messages a file may have. As I understand it, that many messages already take more room than the size limit, so a separate count check should not be needed. I'll note that reasoning in a comment.

The file sink has a few edges. A piece that does not fit in the remaining space triggers a flush first. If the piece alone is at least the buffer size, it goes straight to the file instead of being copied. After the first write error, later writes are skipped. `finish` flushes what remains and returns that first error. `commit` is called only when streaming succeeded. `writeProjectTo` runs the same refusal check against `file.name()` and then streams, which covers standard output.

Since the text is now generated twice per save, I want the hot path to stop allocating. Numbers go through `std::to_chars` into a 16-byte stack buffer, which is enough for any int. For messages, I place '=' right after the digits so the number and the equals sign go out in one append. The fixed text around each message value is joined once into static opening, ending and closing strings, one set per field in `messageFieldOrder`. The output bytes must stay identical to today's. The existing test that compares the saved file with `projectText` should keep checking that.

The header needs `projectSize` and `writeProjectTo`, plus private `streamTo` and `refusal`, and it must include OutputFile. The writer now depends on ProjectReader for the limit. The tests should cover the following:
- A file whose count asks for 1000000 messages reads, but saving it over an existing copy fails.
- The error message contains the path and "more than the 67108864 bytes (64 MiB)".
- The previous copy is unchanged, and no stray files are left in the folder.
- A thousand large messages whose `projectSize` is at or under the limit save, and read back with 1000 messages.

The test helper that lowers the file size limit should also restore the previous SIGXFSZ handler, so it does not leak into other tests.